The test helper `withText`, which inserts a small tEXt chunk into a PNG, does not build because of how its chunk bytes are listed. I want the test file to compile cleanly and produce exactly the same bytes, so that the tests relying on this helper can run.

`withText` copies the first 33 bytes of the PNG, which are probably the signature plus IHDR. It then appends a chunk with length 3, type tEXt and data "a", NUL, "b", and finishes with a CRC over 7 bytes starting at offset 37. Those 7 bytes are the chunk type and its data. The bytes are written as a range-for over a braced list that mixes int literals (0, 3) with char literals ('t', 'a' and so on). A braced list in a range-for has to deduce one std::initializer_list element type, and int and char conflict, so the loop is ill-formed.

I could cast every char to int or spell out std::initializer_list<int>, but both are noisy. A local const uint8_t array is simpler. Every value fits in a byte, so each element converts implicitly, and looping over the array pushes the bytes with no cast. The bytes, the CRC span and the offsets stay the same. The existing tests that call `withText` are enough to pin this down: the file has to compile, and the PNG it produces, including the CRC, must match what those tests expect.